Script paths are Windows-style text, but the helper that closes a script folder probably appends the host's "/", which yields mixed delimiters. Callers also split folders and file names from script paths by hand. One shared set of script-path text operations is wanted, appending "\" and accepting either separator.

Today IncludeTrailingDelim appends kPathDelim unless the text already ends in "/" or "\", and leaves empty text empty. Judging by the folder-tree test, which expects "/srv/apps/Corvessa", that delimiter is "/". Script text, though, is later converted by HostPathFromScript, so closing it with the host delimiter mixes conventions. Other code repeats the splitting on its own. ParentFolder in the folder page and FileNamePart in the install engine each call find_last_of("/\\"). I'll replace all of this with text-only helpers: ScriptFolder, ScriptFileName, ScriptExtension, ChangeScriptExtension and WithScriptDelim. I won't use std::filesystem::path here, because on a POSIX host it does not treat "\" as a separator. These values are script text, not host paths.

Edge cases to keep. An empty folder stays empty in WithScriptDelim, because a lone separator would name the root. A path without a separator has an empty folder part. The extension starts at the last "." of the file name only, so a dot in a folder name is ignored. An empty replacement extension removes the old one. The callers to switch are ProposedFolder, TreeFolderSelected, ProcessUpdatePageDataNotification and ParentFolder. FileNamePart probably goes away once the installed-version check moves elsewhere. The tests should then expect "/srv/apps\\Corvessa" and "/srv/mine\\".